The per-connection helper that decides TLS 1.2 and TLS 1.3 ticket resumption and mints tickets is named after session tickets, which understates its job: it applies the resumption rules. Rename it and its header so the name says what it does.

Today the type `SessionTickets` lives in `transport/tls/session_tickets.h`. It snapshots the ticket key ring, applies the TLS 1.2 and 1.3 resumption rules in `resume12`/`resume13`, and issues tickets via `ticket12`/`ticket13`. Its decision results are called `Resumption12` and `Resumption13`. I want the class itself called `Resumption`, in `resumption.h`. That collides with the existing result-type prefix, so those result types become `ResumeDecision12` and `ResumeDecision13`. This is a plain rename. Behaviour, members and the constructor taking the ring all stay as they are.

Every user has to follow: the connection entry that builds one per handshake, the test server, the benchmark, the crypto-fault test, and the unit tests. The unit tests also move and rename their suite to `Resumption`. `HandshakeConfig::tickets` keeps its name. Probably `server_handshake` and the header declaring `tickets` also need updating, and I still need to check them. The existing tests are enough here. They should compile and pass unchanged in meaning, and no stale include of the old header should remain.